The MAC access control requests and the other feature pages that write per-port or per-row table cells each carry their own copy of the same small pieces. One piece builds an instance OID from a column and an index. Another turns a port into its index and gives an empty request when it cannot. The MAC page also has its own rule for moving the progress bar over the port-state requests. These copies drift and each page has to be kept right separately. I want them shared by every page, with the requests sent and the progress shown exactly as they are now.

Right now this file has a local `Column` helper that joins a column OID and an index with a dot. `PortStateRequest` calls `framework::PortIndex` on the row's port and returns an empty `SetRequest` when no index comes back. Otherwise it builds one integer binding for the port state. `MacEntryRequest` uses `Column` for the row-status and VLAN-name cells. The file also defines `PortStateProgress`. Its rule falls back to `ProgressPerSwitch` when there are no port requests, and returns nothing before the first request or after the port requests. In between it applies `ApplyProgress` over the port requests only. The screening and traffic segmentation pages repeat the same `Column` helper and the same port-index-or-empty pattern.

I want to move these into the framework's feature-page code, next to the other request helpers. `InstanceOid` will replace `Column`. `PortRowRequest` will take the port and a callback that builds the request from the index string, and will give the empty request itself when the port has no index. I prefer a callback over a helper that returns an optional index. With a callback, the empty-request fallback lives in one place, and no page can forget it. The progress rule moves as well, probably as `framework::ProgressOverPortRows`, so the header comment should point there. `PortStateProgress` and its declaration go away. The header then no longer needs `apply_progress.h`.

Behaviour has to stay exactly the same. An unindexable port must still give an empty request, which the header says is never sent and fails the switch. The integer value mapping stays as it is: `kPortDisabled` maps to `kPortStateDisabled`, and anything else maps to `kPortStateEnabled`. Whoever used `PortStateProgress` (probably the apply page) needs to switch to the framework rule. The screening page and the traffic segmentation request builder should move onto the same helpers in the same pass.

Tests should check three things. First, that `InstanceOid` produces "column.index". Second, that `PortRowRequest` returns an empty request for a port with no index and otherwise the callback's result. Third, that the moved progress rule matches the old one at its edges: zero port requests, `sent == 0`, `sent > portRequests`, and the last port request of each switch.